When a pane's stay-in-view headers are too tall to leave the body a row, everything scrolls together. In that case the separator under the headers stops short of the pane's right side and misses the scroll bar's column. It should still run the full width, as it does when the headers stay put.

ScrollFrame::View with headers and a body keeps the headers in view and scrolls only the body. When the headers fill the pane, it falls back to scrolling headers and body as one piece. In that fallback the separator closing the headers no longer reaches across the scroll bar's column, so the window edge loses its ┤ join. Probably the fallback renders the separator inside the scrolled content, which is narrowed by the scroll bar, and not at the pane's full width. I'll make the fallback draw the separator at the full width while the content scrolls, and update the header comment to say so.

The existing scroll-frame test uses eight header rows for the "fill the pane" case. I'll move it to seven, the point where headers and separator exactly fill the pane. The test should compare the separator row against the full-width separator both at Home and after one ArrowDown, when it has moved up a row. It should also keep the End check.

In the history view test, a two-row contact name at 60×18 should hit the same fallback. There I'll check that the ├ row ends in ┤ at column 58.